The test sources no longer match the project's formatting style. Some examples: in the revision dialog test the gtest include sits below the Qt includes instead of in sorted order, the trailing comments on the StepCase fields are not spaced the way the formatter wants, and the parameterised suite instantiations break their arguments differently from the formatter. Other test files have the same kind of drift. Reformatting these files should leave test behaviour unchanged, so running the formatter stops producing churn and real edits stay easy to review.

In the revision test, the gtest include comes after the QLabel and QPushButton includes. The formatter sorts includes within a block, and the angle-bracket headers here share one block, so gtest should come first. The StepCase fields carry trailing comments about press order, the expected corrected VAT and the expected button states. The last of these comments has one space before the slashes, and the formatter puts at least two and lines the comments up. The INSTANTIATE_TEST_SUITE_P call for the Sequences suite breaks right after the opening parenthesis and packs two StepCase values onto the first line. The formatter's layout keeps the first arguments on the macro line and aligns the remaining arguments under the open parenthesis, with one StepCase on each line.

I want to apply the formatter as it is configured and not hand-tune anything. Other instantiations in the project, such as BillExcelWindows and ReadOnlySection, use the same macro layout. If I touched only this one file, the inconsistency would simply move around. So the same pass also rewraps long ExpectStored calls and realigns string-list initialisers elsewhere. I only move whitespace and the include, and I change no values. Every case name, press string, tax figure and button flag stays as it is. The name-generator lambda also stays the same, so the generated test names do not change.

There is no new behaviour to test here. What matters is that the suites still build and report the same parameterised cases with the same expectations. Reordering the includes is probably harmless, because gtest does not depend on the Qt headers, but the build confirms it. Afterwards, running the formatter a second time should produce no further changes.